The icon chooser that appears when opening a multi-image .ico or .cur file labels each line with the size and colour count from the file's directory. Directories often don't match the real images, so users can pick the wrong one. The chooser should describe each image by its actual size and depth. Where only the directory is available, it should keep working as it does today.

Right now TForm7::SetEntries builds each combo line with pq::IconEntryLabel from the directory entry alone, and ChooseIconImage only receives the IconDirectory. The directory's width, height and colour count are just the header's claim. For PNG-compressed entries, or ones with zero or inconsistent fields, the header can be wrong. So the list can show sizes and depths that aren't the truth. The reader in ReadIconOrCursor already holds the whole file's bytes. I'll pass them down as a std::span<const uint8_t> and let a label helper in core/formats/icon_images.h look at each image's own header.

I'm defaulting the span to empty in the header declarations rather than adding an overload. That way existing callers and tests that only have a directory compile unchanged. An empty span falls back to IconEntryLabel, so that path keeps today's text. The new label routine has to cope with entries whose data is truncated or out of range. It probably does so by falling back to the directory's figures for that line. Both ChooseIconImage and SetEntries need the extra parameter, and the reader passes its bytes. The early returns stay the same: an empty directory or a single image never shows the dialog. A test should check that a file whose directory misstates an image's size gets a label with the real size, and that the no-bytes path still gives the directory label.